There is no way to view or edit an animation's global parameters (screen size, global delay, loops, global palette, background) or the selected frame's local ones. The Parameters command needs to open a modeless tool window beside the main window, and the same command should close it again. The window has to stay current as frames change, follow the main window when it moves, and remember where it was placed. Without it, these settings cannot be changed at all.

Right now MainWindow is built from Settings, MessageBoxes, FileChooser and ImageClipboard, and it has nothing for a Parameters window. The window I need takes a FrameEditing context. That context holds a ColorChooser and a Confirmations as well as the editor's settings and boxes, so MainWindow has to receive both at construction and keep them as references. The other choice is to have the window make its own Qt dialogs, but that would break the headless test harness, which passes stubs like NoColors and NoConfirmations. Confirmations also feeds editor_.confirm for Optimize and UnOptimize, so taking it in the constructor covers both uses. Every caller of the constructor has to change. The smoke-test main needs an update, and I still need to check the real application entry point.

I keep a raw ParametersWindow* that Qt owns as a child. The `closed` callback calls deleteLater, resets the pointer to null and unchecks CmdParameters. This way Refresh calls and toggling never touch a window that is already gone. ToggleParameters closes the window when it is open and otherwise creates it, applies paramPlacement and shows it. To make the window follow the main window, I add moveEvent and keep lastSize_. A move shifts the window by the same offset, but a resize from the top edge should shift it only vertically. lastSize_ starts out invalid until the first resize, so I set it there. Tests should check that the toggle round-trips the checked state, that Parameters() is null after closing, and that the window follows a move.